Today a pile-group run refuses the embedded pile cap modelled as an equivalent lateral spring (cap passive option on with the spring method) and stops with "not available", even in space analyses. Users who model cap embedment with a lateral spring cannot run such cases. The wanted outcome is that these cases run in space analyses, with the cap spring's force and stiffness added to those of the piles in every iteration. The reported passive load should come from the spring. Plane analyses should still be refused clearly.

Right now RefuseUnavailableCapOptions refuses the spring method whenever cap_passive_option is at least 1 and passive_mode is non-zero. SolveRigidCap calls it first, so the only embedded-cap model that ever runs is the equivalent load: PassiveDataOf plus CapPassiveForce and CapPassiveStiffness inside the force and stiffness closures. A cap spring model exists now. What is missing is a route for it into the rigid-cap solver.

I'll add an optional CapSpringResponder pointer, cap_spring, to RigidCapRequest. It defaults to null so existing callers keep the refusal. SolveRigidCap takes the spring only when passive is on and passive_mode is non-zero. It then passes has_cap_spring to RefuseUnavailableCapOptions, and that parameter defaults to false so other callers keep today's behaviour. The force closure calls AddCapSpringForce and the stiffness closure calls AddCapSpringStiffness. The spring stiffness uses the same previous-increment, iteration and small-step arguments as the pile stiffness. The passive load in the result comes from the spring force through PassiveLoadOfSpring. I keep the spring inside the solver rather than folding it into the pile responder, because the passive terms already live there.

The case driver builds the spring evaluator only for space analyses. A plane run therefore has no spring and is still refused, and the message should say "in a two-dimensional analysis"; the refusal text probably lives elsewhere and needs a look. The option tests should pin down three cases: the spring case in space is no longer refused, the plane spring case gets the new message, and the equivalent-load case still runs. The spring's own error codes go into the status.